When the HTML editor hands its file back, the import reads whatever sits at that path. If a symbolic link has been put there in place of the file, it follows the link and pulls some other file into the message, which then goes out to the whole mailing list. It also reads the file with no size limit. The import should accept only the file that was handed off, not a link, and read at most a bounded amount of it.

Today CHtmlEditorHandOff::Import calls ReadRegularFile on m_PendingPath. That probably refuses pipes and devices, but it follows symbolic links and reads the whole file whatever its size. The exclusion list is moving to ReadRegularFilePrefix from project/RegularFile.h, which takes a byte limit and reports whether the whole file fit. The sent-items code is moving to open with O_NOFOLLOW so it never writes through a link. I'll use the same reader here and pass O_NOFOLLOW as its extra open flag, so a link at the path fails to open. I'll cap the read at 16 MiB. That is far more than any body needs, even in UTF-16 with its head. I need to check that the prefix reader really accepts an extra-flags argument in that position. I also need fcntl.h for O_NOFOLLOW.

On failure, whether from a link, a missing file, or a non-regular file, the existing "Unable to open HTML file" box still shows and the import stops. I'm leaving bWhole and the reason unused for now, so a file longer than the cap imports only its first part. A test should put a symlink at the pending path and check that the box appears and that the other file's text never reaches the document.